The response, snapshot and render commands each repeat their own handling of `--state FILE` and `--set ID=VALUE`, and render already resolves the state path differently. All processing commands should apply state and settings the same way, so they cannot drift apart.

Right now runResponse builds a KyrelAudioProcessor, and if `state` is present it loads that file from the current working directory. It then applies each `set` assignment in order and calls fail on the first error. runSnapshot repeats this verbatim. runRender does the same steps but passes the path through fileFromArgument, so that command may already resolve the path differently. I still need to check whether that matters.

I will put the sequence into one shared function beside applyParameterSetting and declare it in the header. It will return the first error string, or an empty string, rather than calling fail itself. That way each command keeps its own exit path and the code around it stays the same. The order has to stay the same: state first, then each set in order, so a `--set` overrides the loaded state. Tests should cover that override, identical error text across commands for a bad state file, and a relative state path for render.